When a second copy starts in the same data folder, it should ask the running copy to show its clock window and then end. Today that request needs an application object to exist first. It should work without one, like taking the folder's lock already does.

Today `SingleCopy` owns the mechanics itself. It holds a `QLockFile` beside the data file and a `QLocalServer` to listen, and it publishes a static `serverName()`. `claim()` is documented as needing no application object, but `handOver()` is documented as needing one. So a later start has to build the application before it can pass the request on and quit. That is probably because the Qt local-socket path it uses wants one.

I'll move the lock and the messaging behind a single `platform::InstanceLock` from `platform/SingleInstance.h`. `SingleCopy` then keeps one member instead of two. The platform layer can do the handover without an application object. `serverName()` leaves the interface, so any caller or test that uses it needs a look. The header must include `QString` itself now that the Qt headers it relied on are gone. `listen()` still requires `claim()` to have returned First and an application object.

Tests should pin down three things:
- A second claim in the same folder does not return First.
- `handOver()` reaches the running copy with no application object.
- It gives up after about a second when no copy answers.